In the PDF report, the fixed logger labels and their box texts, in any language, are not kept apart from what users type. A user's text that happens to appear inside a printed label can be handled as user text. The report should know which strings it printed as its own labels, so label text is not mistaken for user text.

Today `LoggerLabel` returns the text from `LoggerPdfPatch::Label` for the current language. `LoggerBoxText` returns either that label, when it is all CJK text that matches or is pure Latin-1, or otherwise the raw UTF-8 source. Neither keeps any record of what it returned. The user-text side now finds where a text occurs in the printed string and checks whether one span lies inside a longer one. So the PDF needs the label strings too, to tell a user text that is only part of a longer label from a real user text.

I'll insert every returned string into a `labelTexts` set. Both methods are const, so the set has to be mutable in the header, and it probably needs clearing wherever `userTexts` is reset. `LoggerBoxText` probably gets its label through `LoggerLabel`, which already records it, so only the UTF-8 fallback needs its own insert. A test should pin down that a user text which is a substring of a printed label is not treated as user text within that label.